When fast keys are uploaded from a register, only the per-key values (department, kind, barcode slots) end up in the settings file. The raw bytes the register sent are thrown away. A later download then has to rebuild each block from those keys alone. It cannot keep the parts of a block that the keys do not describe, such as odd or unused entries. The settings file should keep the blocks an upload read, as hex, in each table's own section. Reading the tables back should return those blocks, or nothing when they are missing or damaged.

Today ReadFastKeyTables fills the two key arrays from [FastKeys] and [FastKeysEJ], reading the per-key keys and the Barcode n.k slots. TFastKeyTables now carries NineRead and JournalRead, the bytes an upload got from the register. Nothing persists them, so a download probably falls back to building from keys only. The fix is to store them as hex, one key per block, named Block0, Block1 and so on. The nine-byte table has one block and goes in [FastKeys]. The journal table has two and goes in [FastKeysEJ]. Each block is 256 bytes, so it is 512 hex digits. A single blob key would also work. I prefer per-block keys because they match the block structure and stay readable in the ini file.

Reading has to be strict. QByteArray::fromHex skips anything that is not a hex digit, so a mangled value could quietly decode to a short or shifted block. I require each block to be exactly 512 characters. I also require the decoded bytes, turned back into hex, to equal the input in lower case. If any block fails either check, the whole table's read bytes come back empty, so a partial image is never used. A missing key reads as an empty string, which fails the length check and also gives "none".

Writing is one function that takes one layout at a time, chosen by a nineByte flag, because an upload only touches one table. The header comment must say the other table is left alone. Bytes of the wrong total length remove the Block keys rather than leaving stale ones behind. The header gets the Block key helper, the new write function, and comments on the format. Tests should check that an upload stores JournalRead as the register's two blocks, that NineRead stays empty for the other table, and that corrupt or short hex reads back as empty.